When an edit would replace a nested mapping with a scalar, the editor should refuse it and say exactly where the value runs. It gets this wrong when a nested key is single-quoted with a doubled quote and its flow list wraps back to the left margin.

The refusal for a value that holds other keys reports the first line of the key, the last line its value reaches, and the first nested key it found. For the document with `m:`, then `'a''b': [1,` indented, then `2]` at column 0, then `n: 1`, the value of `m` really ends on line 3. The code that finds that end probably stops at the first line indented no deeper than `m`. That makes `2]` look like the end of the block, or like a sibling key. The `''` escape inside the quoted key may also be taken as the closing quote, which would garble the key text or the bracket count.

I'd rather follow quotes and open flow brackets across lines than add a special rule for column-0 lines. A line inside an unclosed `[` belongs to the current value whatever its indent. A doubled quote inside a single-quoted scalar does not end it. The new refused_data case pins several things. The message must say the value goes on to line 3, not line 2, and it must not reach `n` on line 4. The nested key must be quoted verbatim as `'a''b'` on line 2. The file must be left untouched, which the shared drop suffix covers.